The window tests lean on process-wide globals for the program's identity. Each test writes the program id, title, version and folder into shared mutable fields, and the window reads them back from anywhere. That makes tests order-dependent, hides what the window really depends on, and stops two windows with different identities from coexisting. The window and its tests should take the program's identity as an explicit value, with expectations about the app folder and result file following that value instead of a global.

Right now the fixture's SetUp assigns LOGVEN_Data::AppId, AppTitle, AppVersion and AppDir, then makes the folder. TLOGVEN_VELKO reads Data::AppTitle for its caption and Panel_OPEN, and builds ResultFilePath from Data::AppDir. The tests then compare lastFolder() and resultFilePath() against LOGVEN_Data::AppDir. Everything passes through mutable namespace state, so any test that forgets to reset a field leaks into the next one.

I'm making the window constructor take a ProgramIdentity reference, which it keeps as Identity and also uses to build Settings. Title, app folder, result file path and settings key all come from it. In the tests, MainWindowUnderTest gets built with the fixture's identity in ready() and in the tests that build the window themselves: ClosingBeforeStartUpSavesNothing and MemoryFailureAtStartUpEndsTheProgram. The first-start defaults test compares against identity.appDir() and identity.appDir() + "LOGVEN$$.TXT". I could have kept the globals and only reset them in TearDown, but that still hides the dependency from the constructor's signature.

Other code has to follow. The fixture's store and stored helpers need identity.settingsKey() in place of mainwin::SettingsKeyPath(). appFile needs identity.appDir(). The benchmark should build its identity with ProgramIdentity::forExecutable and write the list file to identity.fileListPath(). I need to check that identity.appDir() ends in a slash, because the tests concatenate "LOGVEN$$.TXT" straight onto it. The tests should pin down that the default last folder and result path come from the identity that was passed in.